The buttons test still uses the old AvisionInq name for the inquiry record. The record type is being renamed to SorrelInq throughout the driver and its tests, so this test has to follow or it stops compiling. The test's behaviour should stay exactly as it is.

In PollButtonsRefusesWithoutLockOrButtons, the test takes the lock and clears the "has buttons" bit (0x04) in the AbilityEx2 field of g_InquiryCopy. It then expects PollButtons and PollButton to answer LLD_ERR_INVALID_XML_VALUE and to leave the document null. Elsewhere, the inquiry type behind g_InquiryCopy is being renamed from AvisionInq to SorrelInq. The shared device data, the settings class (now CScannerSettings_SR) and the other test rigs are all moving the same way. Once that lands, the AvisionInq::AbilityEx2 qualifier here no longer names anything.

I'll change only the qualifier on both the get and the set, and keep the mask and the expectations as they are, so the test checks the same thing as before. I won't add an alias for the old name, because the aim is a single name for the type. The rest of this test file still needs a look for other AvisionInq or Av-prefixed uses.